When a file is saved over an existing one, the new file does not keep the old file's owner, group or permissions. It simply gets whatever the freshly created replacement happened to have. A list the user made private can therefore end up readable by others, and a shared file can lose the access its group relied on. Saving over a file should keep its owner, group and mode as far as the process is allowed to. This must hold from the first byte written, not only after the save ends. If the group cannot be kept, its rights must not pass to a different group.

WriteWholeFile stats the target only to refuse folders and non-regular files. The stat result sits in a scoped `info` and is dropped straight away. It then creates a temporary file in the same folder, writes to `temp.Fd()`, fsyncs, and probably renames the temporary file over the target. That temporary file has its own creation owner, group and mode, so the replaced file silently changes them. Fixing the permissions after the rename would leave a window where the contents exist with the wrong access. I want the replacement to carry the old attributes before WriteAll puts a single byte into it. So I keep the stat result as `old`, record whether we are `replacing`, and adjust the descriptor right after the temporary file is created.

Ownership is the awkward part. Only a privileged process can give a file to another user. I first try fchown with the old uid and gid, and then fall back to changing only the group. If even the group cannot be set, the file stays with the process's group. Copying the old group bits onto it would hand the old group's rights to a different group, so I clear S_IRWXG and S_ISGID instead. I call fchmod with `st_mode & 07777` after fchown, because changing the owner can clear set-id bits. The helper is noexcept and ignores failures. A save should not fail just because the attributes could not be copied, and the fallback order already biases towards less access. New files, where `replacing` is false, keep their current behaviour.

A test should replace a 0600 file and check it stays 0600. It should replace a 0640 file owned by one of the user's groups and check that both the mode and the group survive. Where possible, it should use a target whose group the process cannot set, and check that the group bits come out cleared rather than copied.